A few spots in the demo download server's source don't match the project's formatter style. The "disposition" entry in the fixed-downloads table crams several fields onto its first line, unlike the other entries. The slow-response content provider's lambda is wrapped differently from what the formatter produces. Bring these into line so the formatter leaves the file unchanged and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass across the test and support sources, and this file is one piece of it. In the fixedDownloads map, the "disposition" entry puts the status, the content type and the body on one line, and its header list wraps to the next line. When a brace initializer can't fit on one line, the formatter wants one element per line, so I'm splitting it that way: 200, kOctetStream, the notes text, then the Content-Disposition header. In answerSlow, set_content_provider has its arguments broken after the opening parenthesis. The formatter's output instead keeps total and kOctetStream on the call line and aligns the lambda under them, so I'm reflowing it to match.

Semantics must not move at all. The lambda still captures stopping by reference and pause by value. It still pauses before every piece except the first. It still writes min(length, kSlowPieceBytes) bytes of 's', and it still returns false if stopping interrupts the pause. I'm not re-ordering any arguments or touching any literal. Other files in the same pass get the same treatment, such as include ordering and long-call wrapping. There's nothing new to test. The existing download tests should simply pass unchanged, and rerunning the formatter should produce no further edits.